When a rig tears down, its orphan sweep kills and reaps every child of the test process that no Process owns. That includes children that other test code started and waits for itself, and children belonging to other rigs. The sweep should clean up only what this rig left behind.

Today sweep_orphans, called from Rig::~Rig, walks all_parent_links(true) and treats as orphans all children of getpid() that are not tracked, finished or not. It SIGKILLs them with their descendants and reaps them, for up to five rounds. Anything a test spawned directly and means to waitpid on is stolen, and a second live rig loses its trees. I'll make the sweep take an environment entry, "HOME=<rig home>", and in each round kill only untracked children whose /proc/<pid>/environ holds that exact entry. The entries are split on NUL and compared exactly, not by substring. I'm keying on the environment rather than the pid tree because the orphans have already been reparented to us, so the tree no longer says which rig they came from. Each rig has its own HOME.

Zombies no longer have an environ to match, so a second pass reaps finished untracked children whose comm is a program a rig starts. The names must be written as the 15-character truncations that comm holds. The header comment and the rig call site need updating to match. A test should check that a child the test spawned itself survives a rig's teardown, and that a killed program's web processes are still cleaned up.